A grid near the size where each scroll bar's room makes the other one needed does not settle. When showing one bar shrinks the viewport, the resize starts the scroll range calculation again from inside the running one. The bars can flip back and forth, or the range is worked out over and over. The grid should reach a stable state, with the vertical bar shown, the horizontal bar shown exactly when not all columns fit, and the grid's scroll bar setting afterwards still the one the user chose.

UpdateScrollRange sets FScrollBars to ssNone at the start of the calculation. The comment says why: the bars' own appearance resizes the viewport, and that resize must not start another round. The problem is applyPolicy. It briefly puts oldScrollBars back, calls ApplyScrollBarPolicies, then sets ssNone again. ApplyScrollBarPolicies is exactly where a bar becomes visible and the viewport changes size. So the resize probably arrives while the setting reads the real style, and the guard is open at the one moment it is needed. When the two bars depend on each other, each nested round shows or hides a bar, and that triggers the next round.

I want FScrollBars to stay ssNone for the whole of UpdateScrollRange, with no gap. ApplyScrollBarPolicies still needs to know which bars the user allows. So I will keep the held setting in a new member, FScrollBarsHeld, which defaults to ssNone in the class. ApplyScrollBarPolicies will use FScrollBarsHeld when FScrollBars reads ssNone. Outside an update the held value is ssNone, so a grid really set to ssNone still shows no bars. The restore lambda must reset FScrollBarsHeld as well as FScrollBars, and it already runs on the exception path too. With that, applyPolicy is no longer needed, and the three calls can go straight to ApplyScrollBarPolicies. I considered a separate reentrancy flag, but the resize path already treats ssNone as "do nothing". Other readers of FScrollBars during the update probably also expect ssNone, so keeping that meaning touches less code.

The test should build a grid with few columns and many rows at a size close to the edge, show it, and then check three things. The vertical bar is visible. The horizontal bar is visible exactly when the last fully visible column is not the final one. ScrollBars() reads ssBoth again afterwards, so the held setting is restored.